Callers that work with a selection of questions cannot ask where a question sits within that selection, or what its last valid position is. They would have to reach into the cached selections and repeat the bounds checks themselves. What is wanted is a safe query that answers -1 when the index or the question does not exist, so navigation code can rely on it.

The cache keeps Selections, a list where each entry has a Count and a QuestionIDs list. FindSelection looks a selection up by name. Nothing answers "at which position is this ID in selection i" or "what is the last position in selection i". I want two small functions beside FindSelection. One returns the first position of an ID. The other returns Count minus 1. Both return -1 for an index below 0 or at or past Selections.size(). I search only up to the smaller of Count and QuestionIDs.size(), so a Count that does not match the list cannot read past its end. Duplicates give the first occurrence. An empty selection gives a last index of -1.

The header needs declarations with comments saying exactly this. A test should pin down these cases: the first of two occurrences, an ID found only in another selection, an out-of-range index on both sides, a single-question selection, and selection 0 of an empty bank.